Anything that intercepts a control's window procedure — skin form skinning, wrappers, test recorders — works today by saving the current WindowProc, replacing it, and calling the saved one. Because of that, nobody can remove just their own interceptor, and unwinding in the wrong order breaks the chain. Interception should be installable and removable per owner. The private message numbers should also be written down once, in a single plan, so tests and the skin engine stop repeating bare literals like 0xA100 or 48307.

Right now TControl::WindowProc is a plain std::function, and the constructor sets it to call WndProc. Every interceptor captures the previous value, assigns a new lambda, and forwards to the captured one. This test file does the same thing: once in Watch, and once in the direct-delivery test, which also hard-codes 0xA100. Removing a hook with this pattern means restoring the captured value. That only works when hooks come off in last-in-first-out order. Nothing checks that order, so a stale restore can silently drop a later hook. I'm turning WindowProc into a chain whose base is WndProc, built in the constructor's initializer list. Hooks are installed with Install and get a next callable to forward with. Deliver and Perform still just call WindowProc(message), so direct delivery keeps returning whatever the handler wrote into LParam. The SkinEngineHooks change, which uses Register with scoped registrations, probably follows the same idea.

The test lambdas switch from capturing previous to taking next. The 0xA100 literal becomes tk::SM_VEXACMD, now defined in Messages.h, and skin re-exports it. The tests should pin down three things: a hook sees CM_ messages in range and still forwards them; a hook that answers without calling next cuts the chain, and its LParam reaches the Deliver caller; and SendMessageW still returns 0 for that message. I also still need to check every other place that assigns WindowProc.